Today, when a driver's memory is mapped into a user process, the process is handed the kernel's whole RAM memfd plus a list of page offsets to map from it. That exposes all of emulated physical memory to every attached process, not just the pages it was granted. A process should only be able to reach the memory actually shared with it. Memory meant for a process should reach it as its own self-contained segment of exactly the shared size, so that the process maps that segment and nothing beyond it.

Right now the ProcessLink interface takes a span of memfd offsets in map_memory. The Connection builds a MapUpcall with those offsets appended, and the user runtime mmaps each run of consecutive offsets out of the RAM memfd it holds. In the test, FakeLink mirrors that. It is constructed with kernel().memory().memfd(), reserves a PROT_NONE region, and maps each 4096-byte page MAP_FIXED from the memfd at its offset. The cause of the wide exposure is simply that the only handle the process has is the full RAM memfd.

The fix is to let PhysicalMemory::allocate create a separate memfd for memory that is meant to be mappable. It is sized to the pages and sealed against shrink, grow and further sealing. That segment is mapped both at the kernel's virtual address and over the frames' places in the ram_ window, so kernel access and DMA see the same bytes. map_memory then takes a segment fd and a page count, and the runtime maps it in one call from offset 0. I could instead create a fresh memfd per map request and copy the data into it, but copying breaks the sharing. Making the segment the backing store from the start keeps it live.

In the runtime, I must check that the fd's size equals pages times the page size before mapping, and close the fd on every path. map_registers likewise gets its ring as a passed fd, so it gains an int parameter, and FakeLink's override signature has to follow. Connection::send and upcall now carry a span of fds. Connection no longer needs a memfd or memory size in its constructor, and the MapUpcall body drops the trailing offset array. Other callers of the old map_memory signature probably still need a look.

For the test, FakeLink loses its memfd member and constructor, and maps the segment directly MAP_SHARED, returning 0 on MAP_FAILED. Unlike the runtime, FakeLink leaves the fd open, and who closes it in the test still needs a look. The IoTest fixture constructs it with no arguments. Tests should confirm that writes through the returned address are seen by the driver's buffer and the reverse, and that the map and unmap counts stay balanced.